When the update check rewrites the product id file and the program is killed or crashes partway through the write, the file can end up empty or cut short. It should always hold either the previous id or the new one, whole, so the next start reads a valid id.

Today the product id file is probably written inline somewhere in the update-check path on the frame (near CheckForUpdate and RunUpdateCheckTimer). It most likely truncates the file and then rewrites it in place, so a kill between those steps leaves a partial file. Settings saves, exports, ASS files, dictionary pages and word-frequency rebuilds are getting the same all-or-nothing guarantee, so this file should follow the same pattern instead of a one-off fix. I'll move the write into its own frame method, WriteProductIdFile, which takes the id and returns BOOL. The update code can then call it, and a test can drive it directly without running an update check. The write itself should go through the project's replace-whole-file path rather than opening the target for writing.

The test belongs in the FrameUpdate fixture and uses the shared killed-write helper. It alternates "P1" and "QRPRO", two ids of different lengths, so a truncated or mixed file cannot pass as either. After each killed round it reads PrdId() byte for byte and accepts only the old id or the new one. The header needs the new declaration next to CheckForUpdate.